In several game modes, an object placed partly inside or fully outside the play field, or driven into a wall, can stay stuck there or escape for good. Whatever its position, an object should end up back inside the arena, at least its own radius from every edge, within a couple of frames. This should hold in every mode, including asteroids, so nothing gets lost off-screen or sits embedded in a border.

Objects are confined by the grid bounds grid_s, grid_w and grid_h, and a legal centre lies between grid_s + radius and grid_w − radius (likewise vertically). The wall handling probably only reflects velocity, or nudges an object that is moving toward the wall. A centre already past the edge, say at x=5, y=2 or far outside at −40,−40 or 2000,500, or one moving outward with vx = −300, may then flip velocity every frame and stay put instead of being clamped back. Modes with their own wall rules (maze's interior walls, physics, asteroids, which probably wraps) may each do this differently, so the fix likely needs a look in each mode's boundary code. I want a hard positional clamp after the velocity response, not just a bounce, so any starting position recovers.

The test should be table-driven over modes and positions: left, right, top and bottom edges in default, far corners beyond both ends, a point inside a maze cell, and one well past the right edge in asteroids. Each row spawns a diamond, sets x, y and vx = −300, calls postProcess, runs two frames, and asserts the centre is at least radius from every bound, with a 1e-3 tolerance.